Case folding is duplicated across the server: a lowercase helper named for keys also serves checksums, header names and passwords, and the store spells out uppercase loops by hand. All these should share one ASCII case-folding routine, so that comparisons stay consistent.

In the chunk handlers, _DownloadChunk and _UploadChunk look up a ChunkRecord by storage key. They then compare rec.md5 with the client's md5 after lowering it through LowerKey. The store lowers md5 keys the same way in _EnsureChunk and RemoveChunk, so a chunk is found only if both sides fold case identically. The same helper also lowers digest header names, account names, passwords and path prefixes. Meanwhile PasswordDigest and ReadAccount each uppercase a 16-character prefix with their own toupper loop. Folding is therefore spread over one misleadingly named function and several inline copies.

I'll give lower and upper folding one home and call it everywhere, instead of keeping LowerKey for keys and adding a separate upper helper. That keeps every call site on one definition. It also lets the store drop its own <cctype> include. In this file the checks themselves stay as they are: a mismatched md5, an unstored chunk or another account's chunk still returns kKeyNotExist. I still need to check whether LowerKey has callers left, or whether it can go. A test should upload and download with an uppercase md5 against a chunk stored under the lowercase one and expect a match. It should also confirm that a wrong md5 and a foreign account's chunk still give kKeyNotExist.